The simulator's tests build their option and result structs one field at a time and check them with a long run of separate equality assertions, one per field. This makes the tests long and repetitive, and a set of values that belongs together, such as the parsed defaults, is hard to read as a whole. I want each struct built in a single statement and each group of related fields checked in a single assertion. The checked values and the test coverage must stay exactly as they are, and the build must stay free of warnings.

In SimRunTest, the Options helper default-constructs a SimOptions and then assigns days, games and data. The flag-parsing test compares days, games, setting, savings, data, name and startMs with seven separate EXPECT_EQ calls. The defaults block does the same for five fields. The result tests do the same for games, coinsIn and savingsEnd, and for the stored PmcUpItem and FanfareX5Item. The JSON test fills a SimResult field by field. The companion sheet tests use the same style. None of this is wrong, but the tests read as a wall of statements, and the values that belong together are scattered across them.

For construction I want C++20 designated initializers: SimOptions{.days = ..., .games = ..., .data = ...} and a const SimResult for the JSON test. The result can then be const, and the fields being set are visible at a glance. One catch is that designators must follow declaration order. In SimOptions that order is days, games, data, trace, plot, scratch, with sheet, daysGiven and gamesGiven in between. I need to check the struct and not guess. A second catch is the warning about missing fields in a designated initializer. It probably fires only for members without a default member initializer. So I spell out .trace = {}, .plot = {}, .scratch = {} and leave out setting, savings and the others, which probably carry defaults. I'll confirm that in the header. For SimResult, the JSON test names days, games, coinsIn, coinsOut, settings and wallSeconds. Whether the other fields, savingsEnd among them, need naming also depends on their defaults, so I'll check the header here too. I prefer this to adding constructors or a builder, because the structs stay plain aggregates and the tests document the field names.

For assertions, I compare std::tie of the fields against a std::tuple of the expected values in one EXPECT_EQ. On failure, gtest prints both tuples, so the mismatching member is still visible. The cost is that a failure names the group rather than the single field, which I accept.

The subtle part is the element types. std::tuple(4, 0L, 5, 1234567.0, "/tmp/x", "もこ", 43200000.0) deduces long for games, double for savings and startMs, and const char* for the strings. The elements compare with their own ==, so std::string against a const char* literal compares content, not pointers. I match the literal types to the field types (0L for games, 0LL for coinsIn, 200000.0 for savingsEnd, 36000000.0 for startMs) to avoid sign-compare or narrowing warnings and to get readable failure output. If I have a field's type wrong, the comparison still compiles through conversion, so I'll check the declarations before relying on it. The doubles are whole numbers, so exact equality is fine, as it was before.

Among the checks I keep separate are the boolean conjunctions, the trace string and the daysGiven/gamesGiven message with its streamed text. Folding them in would lose the explanation. The other test file gets the same treatment for MedianFigure, the OddsSheet options and CoverageOptions, where days and referenceDays become two designators instead of a chained assignment. std::tie and std::tuple need <tuple>, which gtest probably pulls in, but an explicit include is safer.

There is no new behaviour to test. What matters is that every value asserted before is still asserted, with the same expected number. The parsing, sheet and result tests must pass unchanged, and the build must stay clean of the missing-initializer and sign-comparison warnings.